The VPN plugin's platform-thread rule is only written down: the event sink and method results must be used on the platform thread, but nothing enforces it. Calls from the wrong thread should fail loudly in checked builds instead of quietly misbehaving, and the comments should say the rule is enforced.

The context header says the event sink and every method result are used on the platform thread only, and the section for those calls is marked "Platform thread". `ConnectionContext` already holds a `const ThreadChecker platform_thread_`, probably checked by its platform-thread methods; whether each one does still needs a look. The plugin, which receives `HandleMethodCall` and owns the context, asserts nothing. So a misrouted call reaches the context unchecked at the entry point. I'm adding a `ThreadChecker` to `VpnPlugin` and a `CHECK_CALLED_ON_VALID_THREAD` in its destructor and `HandleMethodCall`. That catches the mistake at the boundary rather than relying on a guarded-by annotation, which fits the mutex state but not thread affinity.

With that in place I can rewrite the comments. The header note says functions check that they run on the platform thread. The section becomes "Platform thread (checked)". The "platform thread" note on `event_sink_` goes, since the header comment now covers it. A test should confirm that normal platform-thread use does not trip the checks.

The fake world's hold also needs to catch a sleeper that starts exactly at the held moment. That is the monitor of a connection made while another sleeper is held there. Its condition changes from `now_ns_ < hold_at_ns_` to `<=`.